Some source lines run past the project's line-length limit, while other calls are split across lines even though they would fit. The formatting is inconsistent. Source and test files should follow one width rule so that running the formatter produces no changes and later diffs show only real edits.

The definitions of developerCanvasContent and generalCanvasContent each fit their whole signature, up to the opening brace, on one line that is longer than the width limit. Their declarations in the header have the same problem. I will break each signature after the first parameter and align the second parameter under the opening parenthesis, in both the header and this file, so declaration and definition match. Nothing about behaviour changes, because the bodies stay as they are.

Fixing only these two functions would leave the same inconsistency in other places: over-long waitUntil and GeneralSidebar calls, and short TopBar calls and single-statement ifs that are wrapped without need. It makes more sense to reformat the tree with one setting than to edit individual spots. No test can pin down whitespace. The build and the existing tests should pass unchanged, and a later formatter run should report nothing left to change.